Every exporter (CSV, clipboard, KML, Ozi, CTR GPX, the position notifier) converts semicircles to degrees by hand, and the clipboard uses its own literal factor. Degrees should come from one shared place, with every file keeping the digits it prints today.

Today each writer calls semicircles_to_radians, and all but the clipboard then multiply by kRadiansToDegrees at the print site. The clipboard text multiplies by a bare 57.29577951308 instead. That is one more copy of the factor, and one that can drift. I want a single degrees conversion in the units code that others call. It should go through radians first, semicircle times kSemicircleToRadians times kRadiansToDegrees, rather than using a direct semicircle-to-degree factor. A direct factor could move the last printed digit in files that have always gone through radians. Every writer then changes to take a latitude/longitude pair in degrees. Whether the clipboard's literal gives the same six decimals as kRadiansToDegrees still needs a check.

The test should pin down two things. First, a value survives the trip to degrees and back through degrees_to_semicircles, for both latitude and longitude, using v/2 as latitude. Second, because the composed factor sits a hair below 180/pi, 2^30 semicircles should still print as "90.000000" with six decimals.